Several statements in the audit store's append and query paths are laid out differently from what the project's formatter produces. In the net and fs insert calls, the page-query call in Nets, and the record constructors in Nets and Fss, line breaks and alignment don't match the configured column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. Bring these spots into line with the formatter's output, without changing any behavior, SQL text, or binding order.

The logic here is fine. AppendNet and AppendFs build an INSERT OR IGNORE statement through db->cached, wrapped in TRY, and then bind the event fields in order. Nets builds a clause and params, calls pageQuery with the column list and table name, and maps rows into NetRecord inside a lambda. Fss does the same for FsRecord. The problem is only layout. The wrapped string arguments, the pageQuery call, and the brace-init lists are broken and aligned in ways the formatter would rewrite. The Nets pageQuery line and the one-line NetRecord initializer probably run past the column limit. The FsRecord continuation line carries extra padding that the alignment rules don't call for.

I'll reflow each spot the way the formatter would instead of picking my own wrapping. Hand-tuned wrapping would just drift again on the next format pass. The two inserts end up broken differently: "Stmt stmt =" goes on its own line for net_log, while fs_log breaks after "TRY(". That looks inconsistent, but it follows the different string lengths, so I won't force them to match. In Nets, std::move(clause) moves down to the second line of the pageQuery call. The NetRecord initializer splits across two lines, with columns aligned under the first three elements. FsRecord keeps its two-line shape and just loses the stray spaces.

Correctness is the one thing I have to be careful about. The adjacent string literals must still concatenate to exactly the same SQL: the same column list, the same number of placeholders (seven for net_log, eight for fs_log), and the trailing space before "VALUES" kept intact. Field order in both record initializers must stay s.int64(0), parseTS(s.text(1)), then the text and int columns in the same positions. I'll check these by eye after running the formatter. Other source files may be getting the same treatment, and the formatter config probably deserves a quick look to confirm which column limit it enforces.

No new test is needed because behavior doesn't change. The existing store tests that append net and fs events and page through Nets and Fss should pass unchanged. They already cover the SQL text, insert deduplication on ignore, and field mapping. If anything, a format check in CI is what should pin this down, by showing that running the formatter over the file afterwards produces no further changes.